The new service visit command has no way to say where its report goes. The operator cannot point it at a file of their own, a PDF or HTML, so every visit's report ends up in the backup store. The operator needs a command-line option to write it to a chosen file instead.

The parser walks kOptions and switches on each spec's verb bit. Today kCliOptionReport covers --visit, --last and --out for the report verb, and --out there already takes a .html or .pdf file. The service verb wants its own file option. Reusing --out under kCliOptionReport would tie it to the report verb's bit, so I give it a separate bit, kCliOptionVisitReport. Only the service verb's mask admits it. The value lands in an optional CliArguments::report, and when that is left unset the visit probably falls back to the backup store.

The option takes a value. If that value is empty, for example from "--report=", I refuse with a message that names the accepted kinds, which the refusals of --visit and --out do not. Checking the extension is better left to whatever writes the report. Tests should cover three things: --report FILE under service fills report; an empty value is refused; the option is rejected for verbs whose mask lacks the bit.